The shared book code needs a few more capabilities before the payroll and other book windows can reuse it. Today the period dialog always asks for a start and an end month, so a book that covers one month still shows the range. The account picker and the "show the finished book" steps live inside one condition dialog, so other windows would have to copy them. The conditions button always re-finds a separate dialog, even for windows that ask their conditions modally. Reading the current voucher assumes the voucher columns exist. Printing cannot limit itself to the columns the user actually sees.

Right now BookDialog::addPeriod builds the month row as a start combo, a "月  至" label, an end combo and a "月" label. The two labels are anonymous, so nothing can later hide the end half of the range. Some books are kept for a single month. For those I want the dialog to show only the start month with a plain "月" after it. I will keep the two labels and ComboBox3 in m_endMonthPart. A new setSingleMonth then does three things: it changes the first label's text to "月", hides the rest, and wires ComboBox2's index changes to ComboBox3's setCurrentIndex. I keep ComboBox3 alive and in sync rather than removing it, because the query code, setPeriod, ComboBox2Change and ComboBox3Change probably still read both combos. That way the end month always equals the start month without touching any of them. One edge case: the sync only fires on later changes. Callers should call setSingleMonth before setPeriod, or pass the same month twice.

The account picker in Tmxz1::pickAccount opens Tzw_kmzd through formfactory::autoWindow and sets open_mode 2 so summary accounts can be picked. It pauses the stay-on-top flag while the chart runs and then reads sys().return_text. Other condition dialogs will need exactly this, so I am moving it into the books code as pickAccount(QWidget*). It returns an empty string if the chart cannot be made. I also clear return_text before running the chart. The shared version has no history of what the last picker left behind, and a cancelled pick must not return a stale code. Likewise, the show/raise/activate step at the end of Tmxz1::build becomes showResult, so every book window appears the same way. Tmxz1 then calls both helpers.

BitBtn1Click on BookWindow always looks for a separate condition window by name with findWindow. Windows that ask their conditions modally already have showConditionsModally. When m_modalConditions is set, the button should go there and return, instead of searching for a modeless dialog that does not exist.

currentVoucher checks isNull on pzbh and kjyf. Some books, probably the summary ones and the payroll-derived ones, have no such columns, and isNull on a missing field is likely an error rather than false. So I first check fieldIndex for both and return nullopt when either is below zero. The kjnf read stays unguarded. It is probably present wherever pzbh is, but that needs a look.

Printing currently calls print_dataset with the rows alone. I am adding a virtual shownColumns that returns an empty list by default and passing it through. Windows with hideable grid columns, like the new salary grid, can then print only what is visible. An empty list should keep today's print-everything behaviour, which print_dataset needs to honour. The signature change in print_dataset also needs a look at its other callers.

Tests should pin down several things. In single-month mode the end combo and its label are hidden, and the start label reads "月". Changing the start month moves the end month with it, and the resulting query covers that one month. pickAccount returns empty on cancel, even when return_text was set earlier. currentVoucher returns nullopt on a dataset without pzbh. The conditions button opens the modal path when it is flagged.